When a saved readings file is opened, the start-up recalculation computes the heating page's reheat figures from the cooling page's current duties. Those can differ from the duties the saved reheat figures were based on, so the reopened file shows reheat values that don't match what was saved. The reheat figures should come from the duties they originally rested on.

Right now FormCreate runs MixedAirCalc, RAcalcs, SAcalcs, VolumeCalc, HeatRAcalcs and QRGenerate once each, in that order. HeatRAcalcs ends in reheatFigures, and that reads cooling_.Sload, cooling_.Lload and the cooling page's LloadLabel text as they stand now. A cooling recalculation never comes back into heating. So during a session the reheat figures can rest on older cooling duties than the page shows. When an opened file's positions are put back without their handlers and start-up runs, the reheat figures get recomputed from the present duties. The saved state is then lost.

I'll add a FormCreate overload that takes the stored duties. Both overloads go through one private startUp that takes a nullable pointer, so the order stays defined in one place. I prefer that to copying the sequence. Heating gets a matching HeatRAcalcs overload. It builds the latent text with fixedText(Lload, 3, kKW), which is probably what the cooling label would show for that duty. Heating also keeps the duties it last used, so they can be saved. A test should check three things: the call order is unchanged for both overloads; an opened file's reheat figures match the passed duties even when the cooling page differs; and plain FormCreate still uses the present duties. The file-opening code still needs a look so it calls the new overload.